When a request to a real drive times out through the ASPI back-end, the user gets no word on what became of it: whether the drive was reset or still holds the request. The per-unit transfer limit is also not recorded when units are scanned. Both should be reported.

Today, in finish_command, a wait that fails to finish calls abortPending inside the failure branch and sets the timeout status. Nothing records what the platform layer did with the abandoned request. The platform side can now report this: abandonRealRequest keeps the report from abandonSystemCommand, and takeAbandonReport hands it out once and clears it. So I call abortPending first whenever the command is not done, and then always take the report into abandonNote. The report is taken even on success because the manager may give up on the request at its own time-out, not only when we abort. Taking it every time also keeps a stale note from carrying over to a later command. The Intf layer writes abandonNote as an extra line after cause.

Scan also copies the adapter's maxTransfer into each found Unit. The header says 0 means no known limit, so adapters without a value stay 0. A test should check that a timed-out request gives kAspiTimeout and that its note shows up once. A following successful command should have an empty note.